The Meas1b, Channel Status and NMEA message views rebuild their tables after every receiver update, even while the view is hidden. That wastes work on busy receivers. Hidden views should skip rebuilding, then catch up once as soon as they are shown again.

Today each of these three views owns a `QTimer` set to single-shot with a zero interval. `OnUpdate` calls `refresh_.start()`, and the timeout runs `ShowModel()`, or `Populate()` for NMEA. That merges a burst of updates into one rebuild per event-loop turn, but it ignores whether the view is visible. The same three setup lines are also copied into every constructor.

I'll move this into a small shared helper, `ShownRefresh`. It takes the owning view and the refresh callback, and its `Request()` replaces `start()`. It should keep the zero-delay merging. While the view is not shown, it should probably just remember that a refresh is pending and run it once when the view is shown. Requests made while hidden must never be dropped, or the view would come back showing stale data. The view's `ShowModel` and `Populate` stay as they are.

Each constructor then loses its timer setup, and each header swaps its `QTimer` include for the new header. The member stays declared after the model in each class, so it is destroyed before the model it reads. Another consideration is whether other views in the project copy the same timer boilerplate. A test should pin down three things:
- a request while hidden runs nothing until the view is shown;
- showing the view then runs the callback exactly once;
- several requests while visible still produce a single call.